The scripted window tests carry scaffolding that no longer earns its place. The step language still documents and accepts a "load" step, the fake message box hands its while-open callback the shown text that nobody reads, and the fake printer's failure reason is a settable field though it always seems to be the same. Trim the harness to what the scripts actually use, so it stays easy to read and extend.

Right now the script interpreter answers "load" by calling Form_Load on the SheetWindow and recording "loaded" or "not loaded". The "table on ask=" step installs an onShow callback taking a const QString &, which the fake message box fills with the line it just recorded, but the lambda ignores it. "rows" goes through TestProgram::onDisk, a one-line wrapper over RateTableFile::text(table). TestProgram also has a shown() helper that swaps the table path for PATH, and the fake printer keeps a failure string that is only read when the outcome is Failed. I want to drop the "load" step and its header comment line, narrow onShow to std::function<void()> and call it bare, let "rows" call RateTableFile::text(m.table) directly, remove shown() and onDisk(), and write the printer's failure text inline where the Failed result is built.

The risk is breaking a script or test that still leans on one of these. Before removing anything I still need to search the scripts for a "load" step, and the tests for shown() or for assignments to the printer's failure field; if any turn up, they must move to another step or to messages.shown first. Form_Load itself is untouched. The existing scripts should then run with unchanged output: "rows" lines keep the same text, and the question box still applies the table change while it is open.